Checking whether sigrok-cli is installed is done by a PATH walk written out inside `sigrok_missing()`, separate from the project's existing way of asking whether a tool is on PATH. The two can drift apart. The check should use the one shared lookup so every tool is found the same way.

Right now `sigrok_missing()` walks PATH on its own. It reads the PATH variable and falls back to "/usr/bin:/bin" if PATH is unset. It splits the value on ':', skips empty entries, and calls `access` with X_OK on each dir + "/sigrok-cli". If it finds one, it returns nullptr; if not, it returns the message about the Debian package. Elsewhere the project already has `on_path(const std::string&)`, defined next to `CpuHogs`. So the same question is answered in two places. Any later fix, for example to how empty entries or an unset PATH are handled, would have to be made twice.

I'll replace the loop with a call to `on_path("sigrok-cli")` and leave the message text as it is. I haven't checked yet whether `on_path` handles an unset PATH, empty components and executability the same way, and I need to. I also need to confirm its declaration is reachable from this file. With the loop gone, the includes this file used for `getenv` and `access` may no longer be needed. A test should pin down two things: `sigrok_missing()` returns nullptr exactly when `on_path("sigrok-cli")` is true, and otherwise it returns the message.